When the demo server starts early in the day, the sample orders it seeds for today carry times later than the moment it started. For example, an order is stamped 15:15 when the server came up at 10:00. The order list shows newest first, so it opens with orders that have not happened yet, and today's statistics count them too.

Today's sample orders should all fall at or before the start time, whatever time of day that is, and today should still have its usual number of orders. Seeding should also follow the server's own clock rather than the system date, so tests can start it at a chosen moment.

Right now `seedRecentOrders` takes today from `QDate::currentDate()` and stamps each seeded order on a day at `QTime(9 + 3 * k, 15)`. That holds for past days. For today it only holds once the day has passed the last of those slots. Started at 00:30 or 10:00, the server writes orders into the future. The seeder also ignores the server's clock. The server has `now()`, and tests can fix it with `setClock`, but seeding reads the system date, so a test has no way to pin the moment the data is built against.

I'll have `seedFinance` and `seedRecentOrders` take a `QDateTime now`. `registerFinanceActions` will register a lambda that captures the server by reference and passes `QDateTime::fromMSecsSinceEpoch(server.now())`. The seeder keeps the signature it is called with, a store and a seller id, so nothing else about seeding changes. Inside the function, today becomes `now.date()`, so the day list of today, yesterday and possibly an earlier day of this month follows the same clock.

For each order I keep the usual slot when it is at or before `now`. When it is later, I place it at the fraction (k + 1) / (kOrdersPerSeededDay + 1) of the seconds from the start of that day to `now`. That fraction is below one, so a moved order lands strictly before `now`, except at exactly midnight, where all of them land on midnight, which still is not after `now`. For past days the usual slot is always earlier, so only today's orders can move.

I considered dropping today's late orders or pulling them all to `now`. I didn't take either. Dropping them would leave today with fewer rows and break the point of seeding every period. Stacking them on one timestamp would make the newest-first list arbitrary among ties. One thing spreading does not keep is the order-by-k: at 10:00 the first order keeps 9:15, while a later one moves to an earlier hour. That is harmless, because nothing requires seeded orders to follow k. The seconds arithmetic is integer, which is fine at this scale. I also need `<QDateTime>` included explicitly.

The test should start a server with a fixed clock at a few times of day: just after midnight, mid-morning and late evening. It should then check two things. First, no order's `order_time` is later than the start. Second, today still has its full set of orders, which the test expects to be three, probably matching `kOrdersPerSeededDay`. The comparison by string relies on `order_time` being stored in the same "yyyy-MM-dd HH:mm:ss" form, which I should confirm against how the insert formats it. Other seeders that still read the system clock may deserve the same treatment later. That needs a look.